Today the control widgets (scroll bars, check boxes, option buttons, buttons, labels) each hold their own state. That state is their value, range, checked state, caption and place in the window's frame. A widget computes its geometry itself from its parent surface's frame. So the program's state lives in Qt objects and cannot be driven, inspected or tested without widgets. The controls should instead show a UI-independent model of each control and hand the user's actions to it. The model then owns value, range, caption, placement, visibility and enabling, and raises the control's events. The behaviour users see must stay as it is now.

Right now each widget is the authority. ScrollBar stores m_min and m_max, and setMinMax builds a model::ScrollRange only to set Qt's range and inversion. Its value is Qt's value, and follow() moves the thumb quietly while raising dragged. OptionButton keeps its group by walking its parent's OptionButton children in clearOthers(). Label::setCaption sets the text and fits the caption. place and the setControl* helpers convert through frameOf(), which takes the parent Surface's userFrame or falls back to twips at screen DPI. None of that can run without Qt, and the rules for a Min above Max, exclusive option groups and caption widening are split across widgets.

I want the model to own all of it. A common mirror base, ControlMirror, attaches to a model::Control as its ControlView. When the model calls controlChanged, the base copies caption, font, geometry, word wrap, visibility and enabling onto the widget. A virtual mirrorOwn then copies the kind-specific state: range, inversion and steps for the scroll bar, checked state for check boxes and option buttons. The free functions place, controlLeft and the setters then only find the model via modelOf and call model::place and the other model functions. frameOf can go, because the model does the frame conversion.

Geometry needs care, since today place() records kDesignWidth and widens the control to fit its caption. I compare the model's placement count with the last one shown. A new placement sets the full rectangle and refits the caption, except on sliders. Setting the rectangle from code should only touch the edges that changed, so a widened control keeps its width until its width is actually set. A label whose caption changes still widens, as setCaption did. The first mirror sets geometry and caption unconditionally.

The user's actions flow the other way. A toggled check box sets the model's value to 0 or 1. A button's clicked calls press(). OptionButton::nextCheckState calls model().choose(), so choosing an already chosen option keeps it chosen and still clicks. The model keeps the group, so clearOthers goes. For the scroll bar, Qt's valueChanged feeds model().setValue, sliderMoved calls drag and sliderReleased calls release. An m_mirroring flag stops my own setValue while mirroring from looping back. Mirroring writes go through a QSignalBlocker. The model's change, dragged and click signals re-emit the Qt signals through a QPointer, because the model may outlive the widget. The destructor clears the view only if it is still this one.

Widgets built the old way, from a caption or an orientation and a parent, still have to work. They create their own model control in the model::Form of the nearest Form ancestor, found via modelFormFor. If there is none they use one static loose form. Every class gets a second constructor taking an existing model control, and PictureBox joins as a Surface that mirrors too. Other files change with this: the header declares ControlMirror, and Form and Surface now wrap model objects. The key handler and context menu read min() and max() from the model instead of members.

Tests should pin down several things. A reversed range still reads Min at the left end, and Home and End go to Min and Max. change fires once per arrow step and once when a drag is released, with dragged firing during the drag. Choosing an option clears its siblings and a repeat choice still raises click. A caption wider than its control widens it on placement, and a later width change from code overrides that. Code writes to the model's value do not echo back.